The luminance statistics that logMinMaxMoy computes when it splits an image into bands of rows must match a single pass exactly. On images over 40000 pixels, where only every step-th pixel is sampled, the result must not depend on the band count.

logMinMaxMoy takes nbProc and works through the image in bands of rows. Past 40000 pixels it reads only every step-th pixel. If each band starts its stride at its own first pixel, the bands sample a different set of pixels than one pass over the whole image does. On a grainy scene that moves the median, and the other statistics can move with it, so the output would change with the thread count. I want the sample positions to follow the global pixel index. A band should pick up the stride where the previous band left off, not restart it. Dropping sampling in banded mode, or accepting a per-band sample, would also avoid the problem, but either one gives results that differ from the one-pass figures.

The test should use a frame larger than 40000 pixels whose sides are unlikely to split evenly into bands or strides: 301 by 203. It should run at 3 and 8 bands. It should require the return value to be 203 and the luminance array to match the Hdr helper's img.lum byte for byte, which is probably the one-pass result. I still need to check that encode_rgbe gives enough per-pixel variation for a sampling mismatch to show.